Stored game trees are larger than they need to be. Every node id is written as a full varint, and every clock annotation is written as an 8-byte double, even though ids come in runs and nearly every clock is a whole number of milliseconds. The version 2 format should store ids and clocks more compactly. Every tree, including odd ids and odd clock values, must still read back exactly.

At present `encodeTree` writes `decimalId(n.id)` for each node as an unsigned varint. `writeCb` writes `cb.clk` with `w.dbl`, and `readCb` reads it back the same way. Ids are handed out in runs, so the step from the previous node's id is usually tiny. I can write that step zigzagged with `w.s` and start the running id at 0. Ids can also go backwards or jump far, and unsigned wraparound followed by the cast to signed still comes back exactly on decode.

For a clock, I write whole milliseconds + 1 as a varint. I keep 0 as an escape that is followed by the raw double. I only take the compact path when ms is non-negative, below 9.0e15, integral, and ms/1000 reproduces the seconds bit-for-bit. That is stricter than checking integrality alone: a value like 5.5 passes, while 1/3, 1e-7, -2 and 1e17 must take the escape.

Version 1 records still hold doubles, so `readCb` needs the version passed in. Its callers and the id decode need a look as well.

The tests should pin both paths with exact round trips. For ids, I want a huge id first, then smaller and far-apart ids. For clocks, I want zero, whole seconds, millisecond values like 0.001 and 7199.999, and values that must escape.